Each file-format test defines its own helpers for scratch paths, for writing CP932 lines and for reading a file back. The scratch paths are built from getpid(), which ties the tests to POSIX headers and repeats the same few lines in every suite. The font file tests have a second problem: one test mixes the exact save layout with a load round trip, and the file-name checks sit in a separate loop. I want the tests to share one set of file helpers and to build without unistd.h. Each font test should pin down one behaviour, so that a failure points at the cause.

Right now the font test file has its own TempPath. It joins ::testing::TempDir(), a "tqm5_font_" prefix, getpid() and the name. It also has its own WriteLines, which converts each line with Utf8ToCp932 and ends it with "\r\n". The CSV and project tests repeat the same pattern with different prefixes. The project test goes further, with a whole TempDir class and a ReadBytes function. All three include unistd.h only for getpid(). The root problem is duplication plus a POSIX-only dependency. The CSV and project tests are being moved to a shared test-support header at the same time, so the font test should use it too. There it pulls in TempPath and WriteLines with using-declarations and calls the shared ReadFile. The cp932.h include goes, because the conversion now lives in the shared helper.

The save test is named SaveThenLoadGivesBackAllEightGlyphs. It fills the font with RandomFont(1), checks the line count of 138, samples lines 0, 35 and 137, and compares row 3 of glyph 2 against the random bits. Then it saves, loads into a font filled with RandomFont(2), and compares. With random content the expected text is computed by the test itself, so a layout bug could hide behind the same logic. I want fixed, readable content instead. I start from an empty MemoryImage and set pixels 0, 2 and 15 of row 3 in glyph 2, plus the last pixel of glyph 7's last row. Then the expected lines can be spelled out. Line 0 is the header, line 1 is the "0" label, line 2 is a row of sixteen zeros, line 35 is the "2" label, and line 39 is "1010000000000001". Line 136 is fifteen zeros followed by a 1, and line 137 is "File End".

Beyond the line list, the saved bytes should be checked directly. The file should start with "Save Date and Time " and end with "File End\r\n", with exactly 138 newline characters. The failure case for a missing folder stays. I drop the load half of this test, because loading a full, valid file is already a row in the broken-files table. That row expects success, a count of 8 glyphs, and every glyph changed.

The separate LoadRefusesOtherNamesAndReportsUnreadableFiles loop tests the extension check: "a.fm5" loads, while "c.FM", "d.txt" and "e.FM5.bak" are refused. It writes the same full content under each name. That fits the broken-files table naturally if each case carries a file name, with "broken.FM5" as the default. So I add a name member and four rows using bytes(full). The lowercase row expects the same result as the normal full load. The refused rows expect no detail, zero glyphs read and nothing changed. The loop builds its path from c.name. The missing-file check stays as its own small test, renamed to say just that.

One edge case matters: a name like "e.FM5.bak" must still be refused. An extension test that searches for ".FM5" anywhere in the name would wrongly accept it, so this row is worth keeping. The case-insensitive "a.fm5" row guards the opposite mistake.

The wide table rows read better one case per line, so I fence them with clang-format off/on, as the other suites do. I need std::count on the saved bytes, so I include algorithm. I should confirm that WriteLines is still used elsewhere in this file before keeping its using-declaration. I also need to check that the shared TempPath still gives each process its own scratch name, and that it creates no folder a "no-such-folder" path would depend on.